Users cannot turn off the usage reports and device-log uploads that the device program sends to the server. They should be able to switch them off with `send-reports = no` in qlmanager.conf in their configuration folder. Anything in that file the program cannot use should be reported, not silently ignored.

Today `AppOptions::ReadEnvironment` only takes `QLM_SIMULATE`, `QLM_SIM_DIR`, `QLM_SIM_CLOCK` and `QLM_BOOT_LOADER` from the environment. Nothing the user controls says whether reports are sent. I give `AppOptions` a `sendReports` flag that defaults to true. `ReadEnvironment` reads the settings file into it. I seed the parsed settings from the flag's current value, so a file that is missing or says nothing about the key leaves the flag as it was. The App constructor then copies the flag into `state.sendReports`.

Problems in the file, such as an unknown key, a bad value or a line without '=', need to reach the user and the device log. The log does not exist yet when options are read. So I print each problem to standard error right away and keep the text in a `settingsProblems` vector, which App writes to its log later. That needs `<vector>`. Tests should pin down the parser's cases (case handling, comments, last line wins, bad values keeping the default) and how the path resolves from `XDG_CONFIG_HOME` or `HOME`.